On a high-density screen, custom-drawn controls look blurry. Their backing store is made at one device pixel per canvas pixel, so Qt scales it up and text and lines come out soft. The fix is to render these controls at the screen's pixel ratio, so they are sharp. The canvas has to keep working in its own logical pixels while doing so: coordinates, Pixels reads and writes, FloodFill, DrawFocusRect, clip rectangles and CopyRect between canvases must all behave exactly as they do now. Bitmaps must keep working at 1:1.

Today every pixel-level operation in the canvas goes straight to the target QImage. InClip checks coordinates against Target->width() and height(). Pixels and SetPixels call pixel and setPixel directly. DrawFocusRect and FloodFill work through a QImage reference. ClipRect, IntersectClipRect and ExcludeClipRect take Target->rect() as the full area. CopyRect copies a rectangle of the source image using SourceRect as it is. All of this assumes one image pixel per canvas pixel.

Once a custom control's backing store is allocated at W*Scale by H*Scale with a device pixel ratio set, that assumption fails. QPainter respects the device pixel ratio, so ordinary drawing calls stay in logical coordinates and come out sharp. The code that touches pixels directly or measures the image does not. Clip bounds would double. A pixel read at (X, Y) would hit the wrong spot. A single SetPixels would set a quarter of the intended area at scale 2.

The other files put a Scale field on TCanvasImpl, along with Bounds(), PixelAt and SetPixelAt. Bounds is the target's size divided by Scale. PixelAt reads the first device pixel of a canvas pixel. SetPixelAt writes every device pixel of it. In this file I route all direct access through those helpers. InClip becomes Bounds().contains plus the clip region. Pixels checks Bounds() and reads through PixelAt. SetPixels, DrawFocusRect and FloodFill read and write through the helpers. The clip functions take Bounds() as their base. I use the helpers rather than scaling coordinates at each call site, because keeping the scale in one place means a bitmap at Scale 1 behaves exactly as before.

I considered drawing focus rectangles and flood fills through a painter instead. That would change their semantics: the focus rectangle is an XOR of alternating pixels, and the flood fill compares exact colours. Operating per canvas pixel keeps those rules intact. Reading only the first device pixel is a reasonable simplification, since everything written through SetPixelAt stays uniform across the block. Antialiased painter output may not be uniform, so FloodFill's match on an edge pixel depends on its top-left device pixel. That is acceptable.

CopyRect needs care. The source may be a scaled control canvas while the destination is a bitmap, or the other way round. I scale the source rectangle by the source's Scale when copying out of its Target. Then I set the copied image's device pixel ratio to that scale, so the painter on the destination draws it at logical size. The destination's own scale is then handled by its painter. I also swap the QtPeer include to the private path, following the header's move.

A test should use a canvas with Scale 2 and check several things. ClipRect should report the logical size. Pixels should return what SetPixels wrote, and all four device pixels should change. Two DrawFocusRect calls should restore the image. FloodFill should stop at a border drawn in logical coordinates. CopyRect from a scaled canvas into a bitmap should land at the right logical size and position. The same tests at Scale 1 should match the current behaviour.